Packing a data file reports some input problems badly. A kept stored-picture file that is too large is silently ignored instead of being reported, and its size-limit wording reads oddly. Song files get their own set of error messages, different from every other input. When the sprite sheet cannot be read or encoded, the later menu checks still run on a sheet of the wrong size. Pack should report each of these the same way as other inputs, with one clear problem per cause. Unpack's regular-file writer should also be callable from outside the pack code.

In `PictureBytes`, the kept `.stored` file is read through `host::ReadInputFile` with the budget labelled "the picture's budget". The failure test is `!read.ok && !read.too_large`, so an oversized stored file raises no problem. It then fails the `read.ok &&` guard and pack quietly goes on without it, even though the user pointed the manifest at that file. I want any failed read, too large included, to become a problem under `where`. Once that holds, the `read.ok` half of the later guard is redundant. I am also renaming the budget to "a stored picture" so the message matches how other inputs are named, such as "a manifest".

`ReadSongFile` repeats much of what the shared reader does. It calls `std::filesystem::status`, sorts not-found from non-regular, calls `file_size`, skips reading when the size is over `kLargestSongRead`, and only then calls `ReadInputFile`. After that it turns the result into its own phrases: "no such file", "is not a regular file", "cannot be read". The status check and the open are separate steps, and the wording drifts from every other input. I am reducing it to one `ReadInputFile` call. `size` comes from `read.size`, and both `ok` and `too_large` count as success. Any other failure passes `read.error` through unchanged. The budget label becomes "the emulated PC's memory".

This depends on details of `ReadInputFile` that I need to check. The old code already took `read.size` on `too_large`, so the size is reported in that case. I still need to confirm that `size` is also filled on success, and that `song` is left empty when the file is too large; the new comment promises that. The callers of `ReadSongFile` prefix their own context, so I also need to check that `read.error` does not repeat the path in a way that reads badly.

In `CheckSpriteSheet`, a failed `ReadIndexedPng` or `EncodeSprites` records a problem but leaves `sheet` in whatever state the failure left it. The menu checks that follow need a sheet of the right size. So after either failure I put `DrawSpriteSheet()` in its place. The user then sees the real sprite problem and not follow-on complaints about a broken sheet. The `SpriteSheetProblem` branch keeps its sheet, since that sheet decoded fine.

The static `WriteUnpacked` becomes a public `datafile::WriteWholeFile` taking a `std::vector<uint8_t>`. Its header comment carries the promise that a link or pipe at the name is replaced, never written through, so the `UnpackDataFile` comment drops that sentence. Two of the callers now build vectors: from the stored span, and from the manifest text's iterators instead of a `reinterpret_cast` span. Alongside this, the PNG readers stream from a file opened through `OpenRegularForReading`, and the manifest keeps a local 64 KiB limit. The old shared byte limits probably go away, and I need to search for any remaining users.

Tests should pin down the following. An oversized `.stored` file gives a problem and no longer falls back silently. A song larger than `kLargestSongRead` is accepted, reports its true size, and leaves `song` empty. A missing song or a directory in place of a song gives the reader's message. An unreadable sprite sheet gives exactly one sprite-sheet problem and no menu-check fallout. Unpacking over a symlink still replaces the link with a regular file.